The two failure notes shown after a bad flash, one for an update that failed after the erase and one for a write that did not read back right, each spell out the same recovery advice as separate copied text. Keep that advice in one place so it cannot drift between the two notes.

Right now kErasedNote and kVerifyFailedNote each carry their own copy of the sentence saying the module stays reachable through its bootloader and can be flashed again to recover. The two copies are identical today, but since they are typed out separately, a later wording change to one can easily miss the other. I'll pull that sentence into its own QString constant and build both notes by appending it to their specific first clause. The leading space lives in the shared constant, so each first clause ends on its full stop.

Both constants are namespace-scope QStrings in one file, and the shared one is defined just above the two that use it, so initialization order is fine. The final text should come out the same as before. A test that compares each note to its expected full string should pin that down, checking the spacing and the missing final full stop in particular. I still need to check whether anything else relies on the exact text.